Scripted key presses in the headless frontend use their own small table of names. It accepts "Esc", for example, where presses elsewhere are named "Escape", and game tests repeat that list by hand to decide whether a string is a press or typed text. The same press can therefore be spelled differently, or be missing, depending on where it is written. Scripts and tests should name presses exactly as real presses are named, with Ctrl+ and Alt+ prefixes, and get the same keystroke the live frontend would produce. A name that makes no keystroke should be rejected.

Today `HeadlessFrontend::Press` tries `PlainKeyNamed`, which knows Enter, Esc, Backspace, Tab, Space and a single "Ctrl+" letter, and then falls back to `ExtendedKeyNamed`. Real presses go through `ActionOfPress(name, held)`. That gives two vocabularies that already disagree: "Esc" here against "Escape" there. The game test's `Key` helper adds a third copy by checking `ExtendedKeyNamed` plus three literal names. Growing `PlainKeyNamed` would only widen the drift, so I want one function in the key-press code that turns a name into a keystroke by reusing `ActionOfPress`.

The parse strips any run of "Ctrl+" and "Alt+" prefixes into a `KeyModifiers`. For an unmodified name it first accepts "Space" and anything `ExtendedKeyNamed` knows, so F12 stays the PC's F12. Otherwise it asks `ActionOfPress` and accepts the result only when its kind is `kKey`. Several edge cases need care. "Space" counts only without modifiers, so "Ctrl+Alt+Space" gives nothing. A bare "Ctrl+" leaves an empty name. A plain letter such as "A" is typed text rather than a press, so it should give nothing. "Esc" should now be rejected.

The headless `Press` then calls this function and throws on nothing. The game helper calls it to choose between press and type. The setup-screen cases change from "Esc" to "Escape", and the `Press` comment should point at the new function. The test should pin these names: Escape, Enter, Space and Ctrl+C as characters 27, 13, ' ' and 3; Alt+Q, Alt+M, Up, F12 and F11 as extended 16, 50, 72, 134 and 133; and the rejected names above. The `NextCodePoint` test leaves this file, because UTF-8 decoding moves into a shared utf8 module that `KeyDecoder` also uses. Its cases probably belong with that module's tests.